The recurrent ops (lstm, gru, rnn) always multiply by the fp32 view of their weight matrices, even when the model stores those weights as fp16. Linear layers already read stored fp16 weights in place when that pays off, but the recurrent ops do not. So they give up the memory-traffic savings, and single-step decoding with an LSTM reads a widened copy on every step. I want the input projections and the LSTM recurrent product to use stored fp16 weights the way linear does. Outputs must match what the same values held as fp32 give.

Today `requireWeights` checks a weight's shape and hands back `value.f32()`. Every consumer downstream holds a bare float pointer. `InputProjection` keeps `const float* weights_` and builds `MatrixOperand{weights_, shape_.inputs, true}` for its blockwise gemm. `runLstm` does the same for the recurrent product against `hidden`. `LstmDirection` stores both matrices as float pointers, and `rnn` passes `ctx.input("weight_ih").f32()` to its projection. Once the pointer is taken, the fp16 storage is lost, so no product in these ops can choose to read the half bits.

The decision about reading fp16 already exists, but it lives privately next to `linear` as `weightOperand` with the `minRowsForStoredHalf` threshold of 16. I'll move it into the kernels helpers, declared beside `floatInput` with the matrix kernels header included, so both `linear` and the sequence ops share one rule. While moving it, I'm adding `rows == 1` to the in-place condition. A single row, like a decoder step, widens in registers, so it costs nothing extra. A product over a few rows is the expensive case, because widening a panel per call costs about as much as the product itself. Those still take the widened copy unless the processor reads half weights in place. This also changes `linear` for one-row inputs, which it should.

In this file, `requireWeights` will return the `Tensor&` itself, and callers choose how to read it. `InputProjection` takes and stores a `const Tensor&` and asks the shared helper for its operand using the block's `rows`. That way a long projection over many steps and batches reads the fp16 directly, and a short one falls back. `LstmDirection` switches to `const Tensor*`, because its members default to `nullptr`, which a reference member cannot hold. `runLstm` passes `*w.inputWeights` to the projection and uses the helper for the recurrent gemm with `s.batch` rows. GRU keeps its input weights as a `Tensor&` for its projection. Its recurrent matrix and rnn's recurrent matrix stay as `.f32()` pointers for now, since their layer structs and inner gemms take floats. Widening those can come later.

Lifetimes need a check. Storing a reference in `InputProjection` and pointers in `LstmDirection` is fine as long as they point at the op context's inputs, which outlive the op call. `requireWeights` returns exactly that reference from `floatInput`, so no temporaries are involved. `.f32()` on an fp16-stored tensor probably still yields the widened values, because the header says every float dtype is held as Float32 storage. The fallback path therefore stays valid.

Edge cases: the projection's row count varies per block, since the last block can be short. So one sequence may use stored half for full blocks and the widened copy for the tail. Both have to agree numerically. Batch 1 on the recurrent product hits the new `rows == 1` route, and batch 3 hits the few-rows fallback.

The test should build weights as fp16 bits with `Tensor::halfStored` and compare them against a tensor of exactly those values widened back to fp32. It should run lstm with `output_sequence` over shapes that exercise each route: one step at batch 1, one step at batch 3, a long sequence at batch 1, and 20 steps at batch 4. All three outputs should match within 1e-5.